The logging library fails to build under clang with the standard library we ship. The reason is that it captures each call site's position with std::source_location, and that header is not usable in that configuration. GCC builds are fine. We need the logging code to compile with both compilers in the build. Every logging entry point (plain, line and format calls, the Write family, and panics) must still record the caller's file and line automatically. Log output must stay the same: the base file name, a colon, the line number, and ": ".

The header captures the caller's position by giving std::source_location::current() as a default argument. This happens in the constructors of Operand, Format (its const char*, string_view and std::string overloads) and At. The value is then passed down by const reference to internal::Emit, internal::Panic, CoreLogger::RaisePanic and LineWriter::Output. AppendSourcePos takes the file name, strips everything up to the last '/', and appends the file, ':', the line and ": ". RelayStream calls std::source_location::current() directly. With clang and our standard library the <source_location> header cannot be used, so the whole logging unit fails to compile.

Both GCC and clang provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they take the caller's position the same way current() does. I'll add a small plain struct with a const char* file defaulting to "" and an int line defaulting to 0. Each wrapper constructor will take the file and line as two separate defaulted parameters and store them in that struct. A single defaulted struct parameter would not do: a builtin used inside the struct's own default member initializers would probably report the header's position, not the caller's. Every signature in this file then takes the new struct in place of std::source_location. AppendSourcePos reads the fields instead of calling accessors, so the output format stays the same. In RelayStream there is no caller position to carry, so __FILE__ and __LINE__ give the same location that current() gave before. The header also drops its include of <source_location>. Any other code that calls where() and expects accessor methods probably needs checking too.

A test should log from a known line and check the emitted prefix. It should cover a plain call, a format call and a Write call, and check for the base file name and that exact line number. That proves the defaults still bind at the call site and not at the declaration.